Menus, dialogs, message boxes, drags and modal loops each decide on their own whether a person is there to answer. Some use a shared headless check and others test the platform name directly, so they can disagree. I want one consistent answer everywhere, so scripted tests and headless runs behave predictably.

Today the menu tracking code calls pc::IsHeadless(), which lives in the drag-and-drop source and is reached by including DragDrop.h. That function returns true under a test harness, when there is no QGuiApplication, or when the platform is "offscreen" or "minimal". Other call sites work differently. The message box handler compares against "offscreen" only, so a "minimal" platform could still try to show a box. Window raising likewise checks only for "offscreen". Menus including a drag header just to learn whether anyone can click is also a sign the question sits in the wrong place.

I'm moving the question into a single back-end object. It answers CanAskPerson() and also owns waiting for events, raising windows and running drags, so no caller reads platform names any more. In this file the change is small: include Backend.h in place of DragDrop.h, and show the QMenu only when TheBackend().CanAskPerson() holds. The scripted branch before it stays as it is, and it still rejects commands that are not choosable. When nobody can answer, cmd stays 0. A test should check that, on a headless or harnessed run, an unscripted Track returns 0 without opening a menu.